In Hebrew and Arabic, the Texas Hold'em raise button shows its amount wrong. The label is the localized "Raise" word followed by "+50". In a right-to-left layout the plus sign drifts to the far side, so players read "50+" instead of "+50". The amount should read "+50" exactly as written, after the word, in every language. A test should cover the right-to-left case so this does not come back.

Today `TexasHoldemView::refreshTexts` builds the raise label by appending the literal " +50" to `texts.hudRaise()`. In a left-to-right language that is fine. Under the bidi algorithm, though, "+" is a weak character and the digits are European numbers. Next to a strong right-to-left word in a button whose layout direction is right-to-left, the sign resolves with the surrounding RTL run and is placed after the digits visually. That is where "50+" comes from.

The fix I want is to make "+50" an isolated left-to-right unit. I will keep the separating space as plain text and wrap only the amount with the shared `BidiText::leftToRightUnit` helper from "shared/rendering/bidi_text.h". I prefer this to reordering the string by hand, or putting the sign at the end for RTL locales, because the word still sits first in reading order. The amount then renders as written whatever the paragraph direction. It also reuses one helper rather than sprinkling raw control characters through the view. A short comment there will say why.

The existing new-match test compares the label exactly, so it has to build the same expected string with the helper. A new test loops over "he" and "ar", opens the game, and asserts the button's layout direction is right-to-left. It then uses the test-support `testing::visualOrder` with the button's font to get the on-screen order. It checks that this contains "+50" and does not contain "50+". Checking visual order, not the logical string, is what actually pins the bug.